When a design has partitions, velmo-fit edits logic across a partition's boundary that it should leave alone. Two cases show it. First, register duplication for retiming can move a register's loads that sit inside another partition onto a copy. An example is a register feeding a register on a different clock inside a partition, or feeding a clear behind a port. Second, post-route resynthesis can rotate or resynthesize LUTs whose inputs are reached through boundary ports. Loads and LUTs behind a partition's ports should stay as they are, and the fit should still finish with no unrouted or overused nets.

Today the duplication for differing clocks and for aclears walks a register's fan-out with VOK_TRAVERSE_HIERARCHICAL. It judges each load by the info it gets for the atom, or, in the aclear case, a non-combinational load by its term, so a load reached through a box port can be moved onto a copy. That copy would then be wired across the boundary. Only the partition strategy should do that, through the boundary's ports. The IRSYN manager has a similar gap. can_rotate and is_resynthable check only that the atom is a modifiable lcell with LUT terms. reroute_pass walks hierarchical nodes without checking which netlist the LUT belongs to.

The clean test for "reached through a boundary" compares an input term's hierarchical source with its as-stored source. If they differ, the connection passes a boundary port. I use that test in both places rather than adding per-partition bookkeeping. In drr_duplicate_for_diff_clocks, such a load makes the register keep it (stays = true) and is skipped. In the aclear duplication it is simply never moved. For the IRSYN manager, across_boundary also rejects any LUT whose parent netlist is not m_atom_netlist. can_rotate and is_resynthable refuse it, and reroute_pass skips such LUTs too.

The tests should pin down a few things. The DupRegTest box case gains a register on another clock and a register cleared from a port. Both must still be driven by r, and the totals stay zero. At the fit level, a register r feeds q on clk2 inside partition "bb". That run must finish with duplication for partitions switched off or limited to zero dups. The mac design with post-route resynthesis in finalize must report 0 unrouted and 0 overused.